Opening the ruler spacing dialog (Format > Rulers, F8, or a double-click on the vertical ruler) and confirming it with OK, without changing anything, wrongly marks the report as modified. The vertical ruler spacing also changes the layout's text line height, so what prints can shift. Confirming the spacings as shown should change nothing. The vertical spacing should only affect how the vertical ruler is marked, never the printed report.

Today OnRulerSpacing records the old spacings from the layout metrics, pitch and linesPerInch, before the dialog runs. After the dialog it compares them with the same fields to decide whether to set the modified flag and send the ruler hints. EditRulerSpacing is also getting a fix: it will store vRulPit only in the document settings, not in linesPerInch, because that field sets the printed text line. The ruler bar will build its own copy of the metrics with vRulPit for drawing. Once that happens, linesPerInch no longer reflects the vertical ruler spacing. It may also never have matched vRulPit, so comparing against it is wrong. The honest source of truth is m_pDoc->m_settings, so I capture rulPit and vRulPit from there by value and compare after the edit. Each ruler hint then fires only for the spacing that actually moved.

A test should confirm the dialog with OK along both paths, F8 and a double-click on the vertical ruler. It should check that the document stays unmodified, that the layout's pitch and linesPerInch are unchanged, and that a placed picture prints at the same size before and after.